The game-launch tests and the loader-install tests each carry their own copy of the same fixture. Both locate OpenJDK 17, publish a version to the test mirror, set up a temp game directory and a log, and build a launcher and a 1.20.1 "Steve" launch request. Keeping two copies lets them drift apart. I want one shared fixture that both suites use, with no change in what any test does.

Today GameLaunch and LoaderInstall both derive from ::testing::Test. Each has the same SetUp, which calls app::find_java(17), asserts it was found, and publishes the mirror version. Each also has the same launcher() factory, which logs into a vector, and the same members: bench, mirror, dir, game, java and log. The request builders differ in only one way. GameLaunch hard-codes loader "vanilla" with no loader_version, while LoaderInstall takes both values from a Flavor. I plan to move all of this into a base fixture, test_helpers::JavaGameTest, declared in launch/java_game_test.h. Its request() takes the loader name and version, and most likely defaults to vanilla with no version. That keeps GameLaunch an empty subclass.

LoaderInstall keeps its Flavor-based request() as a thin wrapper over the base request(). It also keeps library() and installed(), which still reach mirror and game, so those members need protected access. Member order matters. mirror takes bench in its initializer and game depends on dir, so the base must declare them in the same order as before. The existing tests are the check: every launch and loader test should pass unchanged. The header also has to be reachable from both test targets, which still needs a look in the build setup.